The confirmation built in TCallersForm::ActionDeleteTransmitterExecute is not laid out the way the project's formatter would lay it out. Running the formatter over the sources rewraps it, and that noise ends up mixed in with real edits. The code should already match the formatter, with behaviour left exactly as it is.

The code builds the text that names the transmitter in the delete question. When the current row is inside the list, it takes QStringLiteral("\n\n%1 (%2)") and fills it with the name and the serial number, both through cp1252ToString. Otherwise it uses an empty QString. The logic is fine. The only issue is the wrapping: the .arg call hangs off the end of the literal, and its arguments sit on deeply indented lines. The formatter would break that differently. Several other places in the project have the same kind of drift: a lambda, long drawText and pixelMetric lines, a ternary, and an include out of order. So I'm treating this as the same cleanup.

I will move .arg to its own continuation line under the literal and line the two arguments up after the opening parenthesis. The bounds check stays as it is: asked < List.size(). So does the empty fallback and the string that results. No test needs to change for this. The existing keyboard test still compares the exact question "Delete transmitter?" followed by the name and serial in parentheses, and it should keep passing as it is.